Every widget test file carries its own copy of a "find child by name or abort" helper and calls the environment setup from its own initTestCase. These copies drift apart in small ways. The shared lookup and startup should live in one place, so the params test and its siblings behave alike and new tests stay short.

The params test defines a free template Find that calls findChild and aborts with qFatal("no control %s") when the name is missing. Its initTestCase only calls InitTestEnvironment, and it ends with QTEST_MAIN. The protocols, library and exercise-selection tests each have their own version of the same lookup, as a free function, a static member or a fixture member, and the error message differs ("no widget" in one). Their mouse-drag sequences are also written out by hand. I want one shared helper header that provides Find, and one test main that does the environment setup. Putting the setup in the main, rather than in a base QObject class, is simpler because every test already names its main macro.

For this file that means including TestMain.h and WidgetSupport.h, deleting the local Find, dropping initTestCase and switching to TRAMELLE_TEST_MAIN. SetList and the other callers keep calling Find<QComboBox> unchanged. The edge case is that the shared Find has to keep the T = QWidget default and accept a const QWidget*, because this file passes the dialog as const. I still need to check that the shared version does. A passing run of the existing slots is proof enough that setup still happens before the first test.